The project is moving off Qt's QPlainTextEdit. Among its remaining users is the host window's Backdrop, which builds a read-only, unfocusable QPlainTextEdit only to look like an empty editor. That dependency should go, but the backdrop must still look the same: an empty, sunken panel in the text background colour.

Backdrop's constructor currently creates a QPlainTextEdit on the parent, sets it to NoFocus and read-only, and stores it in box. Nothing ever puts text into it. It exists only for its look: a sunken frame filled with the base colour. The editor and the help box are moving onto the project's own text widget, so this becomes one of the last places that pulls in QPlainTextEdit.

I could swap in the project's TextView, but that would mean giving the backdrop a buffer it never uses. A plain QFrame gets the same appearance more simply. I set the frame style to StyledPanel | Sunken, set the background role to QPalette::Base, and turn on autoFillBackground so the base colour is actually painted. I keep NoFocus. The read-only call drops out because a frame cannot take input anyway, and the include changes to QFrame.

It still needs a check that box is not used through any editor-specific API elsewhere. A test, if any, would confirm the backdrop takes no focus and fills with the Base colour.